Escaping text so it is fit to print on a terminal is only available inside the calc code's namespace. Other parts of the project, such as code that reports engine errors, need the same escaping. They should get it without depending on the calc code or copying it. Existing calc callers must keep working unchanged.

Today `Printable` is declared and defined in `QuillmereCalc`, although it already relies on `Quillmere::Utf8SequenceLength`. It walks the text and escapes certain bytes. Bytes that do not start a valid UTF-8 sequence, controls below 0x20 and DEL become `\xNN`, and NUL becomes `\0`. A backslash is doubled, and C1 controls encoded as 0xC2 followed by a byte below 0xA0 become `\u00NN`. Nothing in it is specific to calc, so I want it to live in `Quillmere`, declared next to `ErrorDescription`. Error messages are a natural place to need it. Making the error code depend on the calc library would point the dependency the wrong way, and a second copy would drift.

I'll move the body unchanged into the `Quillmere` source file that goes with that header; I still need to check which one that is. The calc header will include "Words.h", probably where the new declaration lives, and add `using Quillmere::Printable;`. That keeps `QuillmereCalc::Printable` and unqualified calls inside the namespace resolving to the same function. The header that declares it also needs `<string_view>`. Tests should pin the escaping exactly: ESC as `\x1b`, NUL as `\0`, a lone 0xff as `\xff`, DEL, a doubled backslash, U+0085 as `\u0085`, and valid multibyte text passed through. Each should be checked through both the old and the new name.